In the main window, the Status menu item and the Errors tool button are greyed out, and so are the Version check menu item and the Open project tool button. The deployment tasks behind them, the errors/status view and the version check, are not reachable. They should open their task windows the same way Execute script already does. Each should also be drivable from a run script under a name of its own, so deployment runs can use those windows the way they already use the script window.

Today registerDrivenWindows adds only the SCRIPT driver to DrivenWindows. connectTaskWindows wires only mmExecScript and tbExecScript, each to a lambda that creates a TfmScript on fmMain and shows it. In TfmMain::disableMissingWindows, mmStatus, mmVersionCheck, tbErrors and tbOpenProject sit in the list of actions switched off until their windows exist. The errors and version-check forms and their drivers now exist as deployment::TfmErrors, TfmCheckVersion, ErrorsDriver and VersionDriver, so it is time to wire them in.

I follow the script pattern exactly. Each kind gets one lambda that creates the form parented to fmMain and shows it. Both its menu action and its tool button connect to that lambda, so the two entry points cannot drift apart. mmStatus and tbErrors open TfmErrors. mmVersionCheck and tbOpenProject open TfmCheckVersion. Pairing tbOpenProject with the version check is unusual, but it matches the pairing in the action list. The drivers register under ERRORS and VERSION next to SCRIPT. Per the comment above registerDrivenWindows, a run that names an unregistered window fails with a message naming it, so these names matter to run scripts. Those four actions must also leave the disable list in TfmMain, or they stay greyed even once connected. mmScript stays in that list, as it is a different entry from mmExecScript.

A test should check that each of the four actions is enabled after startup and opens the right window type. A script naming ERRORS or VERSION should reach its driver, not the unknown-window failure. I should also check that an unknown name still produces that failure.